Today the benchmarks for this effect time only its inner pieces: a filter step, and a filter step with the shaper. Nothing measures the whole effect's processReplacing as a host would drive it. The effect's block loop is being reworked to handle both channels together, so we need numbers for the full path. Those numbers should cover several kinds of input: music-like, white noise, a burst followed by silence, and a tone that decays into the subnormal range. They should cover both large and small blocks, so that per-call overhead is visible, and more than one program, so that the mix of filter responses is exercised. Results should be reported per stereo frame.

The benchmark file currently times two small pieces: a CStateVariableFilter step, and FilterStepWithShaper. Both report a per_frame counter as an inverted rate. Neither touches CTirrow itself. The real work now happens in CTirrow's block loop, which is becoming a two-lane vector recurrence with a template mask for the switched-on responses and denormal protection. Because of that, a micro-benchmark of one filter step no longer tells me what the effect costs. I want a case that builds a CTirrow with no host (nullptr for the audio master), sets a program and the block size, resumes it, and feeds processReplacing one second of audio at 44100 frames.

For inputs I'll use the shared signal generator in BenchSignals.h, which the chorus benchmark uses too, rather than writing another local generator. That keeps the four kinds the same across effects: music, white noise, burst then silence, and decaying tone. Silence after a burst and the fading tone are the cases where denormals would show up as a slowdown, so they matter here. I'll walk the buffer in chunks of the block size, taking std::min of the block and the remaining frames so the last partial chunk is handled (44100 isn't a multiple of 512 or 16). For each chunk I'll offset both input and output pointers. Block sizes are 512 and 16, since the gap between them shows the fixed cost per call.

The default program 0 is low-pass only. Program 9, with all five responses at full drive, is the other end of the mask templates, so I'll run it on music. Outputs go through DoNotOptimize and ClobberMemory so the work isn't removed. per_frame is iterations times frames as an inverted rate, matching the existing cases. The new code needs the algorithm header for std::min. I should check that CTirrow can be built with a null host and that setBlockSize works before resume.